When the build command packs a client, every file becomes one unbroken deflate stream inside GameClient.zip. For a large data file, that means a launcher cannot fetch or check just part of it. A small change to a multi-megabyte file forces everyone to download the whole package again.

Large files should instead be packed so that each piece of their compressed data can be inflated independently. A small index beside the package should say where each piece lies and what it should contain, and the manifest should name that index.

The package must still open in ordinary zip tools. Builders need `--chunk-min` to set the size threshold and `--no-chunks` to turn chunking off.

Right now `AddItem` opens each file entry through minizip with `Z_DEFLATED` and lets `WriteContent` stream the file in. Minizip owns the deflater, so each file comes out as one stream. Any byte in it can depend on everything before it. There is nothing a launcher could fetch by range and inflate on its own, and nothing to check a piece against.

I want files at or above a threshold to be compressed by us, chunk by chunk. Each chunk should end at a boundary where a fresh raw inflater can start, and its bytes should be handed to minizip raw. That means passing the raw flag to `zipOpenNewFileInZip4_64` only for chunked items.

One alternative is to store large files uncompressed or split them into separate archive members. Either would make the package bigger or stop it from being the same client tree to other zip tools. Keeping one deflate entry whose stream is just a concatenation of independent pieces leaves the zip ordinary. The index records each piece's compressed length, its uncompressed length and its SHA-256, plus the entry's data offset. The offset can only be found once the archive is written, so `AddItem` records the entry and the offset is filled in afterwards.

The build command also changes. It takes `--chunk-min` and `--no-chunks` and rejects them together, and it rejects a threshold of zero or one that is not a number. The default threshold is `1 << 20`, because smaller files gain little and each one costs index lines.

If no entry is chunked, I want no index file at all, and an index left by an earlier build removed. That way the output directory never holds an index that does not match its package. The same applies when the archive needs zip64, since the launcher won't range-update those. Directories and empty files are never chunked. When an index is written, pkg.json gets `chunks_size` and `chunks_sha256`, and when there is none those members must be absent.

The tests belong in the micro-pkg test file, with a fixture that writes a 3 MiB data file plus a small executable. The data should compress roughly like game data, so I'll build it from a random small vocabulary with a fixed seed. With random bytes, chunk sizes in compressed form would not exercise anything real.

The central test parses the index and expects exactly one entry: the named data file, with the right uncompressed size and more than ten chunks. Starting at the data offset, it inflates each chunk's bytes with a fresh raw inflater and compares the SHA-256 of the result with the one the index gives. It then checks that the pieces joined together equal the original. It also checks that the index stays small next to the package, at no more than one two-hundredth of its size.

The manifest values should match what the `hash` subcommand reports for the index file. Building the same tree twice must give byte-identical package and index, since launchers will compare digests.

A second test covers `--no-chunks` and a threshold above the file size. In both cases the stale index must be removed and `chunks_` must be missing from pkg.json, and the bad option combinations must exit with status 2.

On non-Windows hosts, a third test runs unzip, bsdtar and python's zipfile over the chunked package and expects the data file back intact. It skips any of those tools that are missing, because the independent pieces must not upset existing readers.